When a note's text is replaced in place while the editor is open (for example after a reload from disk or a link rewrite), anything the user types or pastes in the moment before the new text reaches the page is silently thrown away. The change or save the page sends is simply ignored. Nothing tells the user, and their keystrokes are gone. Such late edits should reach the editing session together with a note of which text they were typed on. The session can then keep the user's text and the file's text, and let the user choose between them.

Today EditorView keeps its own counter, textVersion_. It resets the counter to 0 on a full page load and bumps it on every in-place replacement, passing it to window.welmoraSetContent. In onMessage, a "change" or "save" whose version does not equal textVersion_ is dropped with an early return. A missing or non-integer version counts as 0. That check is what loses text: the view throws the message away before anyone who could reconcile it sees it.

I want the view to stop judging and just report. I'll parse the version for every message, still defaulting to 0, which now means the oldest text. I'll hand it to onChange and onSave as a third argument, basedOn. The decision moves to EditingSession, which knows when text was actually replaced and what it holds, while the view only knows a counter of its own. So the counter must be one both sides share. The view's private one is not, so I'll drop it and use current_.reloadToken. That token goes to welmoraSetContent for in-place updates and to EditorPage::render for full loads. A fresh page then reports the token it was built with instead of an implied 0. EditorPage::render has to take the extra argument and pass it into the page's script, which still needs a look.

Other code has to follow. The Callbacks signatures change, and DetailColumn's lambdas have to forward basedOn to onEditorChange and onEditorSave. Focus and blur are untouched. A test should check several things: a change sent with an older token than the latest replacement is delivered with that token and not dropped, and a message without a version arrives with 0. The in-place script and the rendered page should both carry current_.reloadToken.